The free-layout document can create a new album page, but nothing else in it can be edited. There is no way to delete a page, give an album page a new name, set or clear the title of a tab on a page, or move a tab one place earlier. Every one of these edits has to be saved right away, just as page creation is. If a save fails, or the request is invalid, the document must stay exactly as it was. Bad input, such as a duplicate or unusable album name, or a tab title that contains control characters, should come back as a readable error.

Today CreateAlbumPage is the only edit that works on the whole document. It takes a snapshot with ini_->ToText(), appends a section, and returns SaveOrRestore(before), so a failed save puts the text back. I'll give the new edits the same shape so they all share one rollback path. They are RemovePage, RenamePage, SetTabTitle and MoveTabEarlier, declared in the header next to CreateAlbumPage. Each one checks its input before taking the snapshot, so a rejected request never touches the ini.

RemovePage returns Ok when the page is missing and otherwise drops the section. RenamePage runs CheckAlbumName on the new name first and errors if the old page doesn't exist. A rename that only changes letter case (EqualsNoCase) counts as no change. It errors if another page already has the new name. Because the ini has no rename operation, I copy SectionLines, drop the section, and append it under the new name. That moves the page to the end of the file, and the header comment has to say so.

SetTabTitle refuses control characters using HasControlCharacter. The title key comes from TabKey. An empty title drops the key in a loop until HasKey is false, which also removes duplicate entries. A non-empty title goes through SetValue so the line is changed where it sits, or appended if the tab has none. MoveTabEarlier does nothing for tab < 1. Otherwise it hands the section to MoveTabEarlierLines and writes the result back with PutPage. Both helpers come from new headers that I need to include.

Tests should pin down several things. A renamed page's lines stay in order and the page ends up at the end. Renaming to a name that differs only in case leaves the file byte-identical. Clearing a title removes duplicate keys. Invalid names and titles are rejected without changing the text. A forced save failure restores the earlier text for each operation.